There are two GBK-to-UTF-8 helpers: the form includes one header and the code-page tests cover another. The form should use the shared code-page converter, so one converter remains. Its tests should cover empty input, a truncated trailing lead byte, and input longer than its internal buffer.

Today the form's ReportFailure converts the StrErrno text with tamsit::GbkToUtf8 from a separate GbkText header. The Qt form test has a slot, gbkTextsBecomeUtf8, that checks that helper on an empty string, a Chinese phrase with ASCII, an invalid byte, a GBK lead byte cut off at the end, and 200 repeated characters to go past the converter's buffer. The code-page tests already check "a\xFFz" becoming "a?z", so that case need not be repeated. I'm switching the form to include CodePage.h and call the unqualified GbkToUtf8, and deleting the form-test slot and its include rather than keeping two converters.

The remaining cases move into the CodePage suite as a new test. The expectation should be that a truncated lead byte becomes "?", just like any byte that is not a GBK character. For the buffer case I'm raising the count to 1000 characters, since I don't want to depend on the exact buffer size. Whether the GbkText files and the build entries for them can go still needs checking.